The widget boxes that the test kit reports for a settled window give each widget's class, label and allocation, but nothing about how far each widget sits from the next item in its sizer. A port has to match the spacing that wx's sizers produce. Without that figure, nobody can check it or compare it to a reference. Each widget box should also report the gap to its next neighbour and the axis it runs along. Box sizers use their direction and grids use the row. A widget with no next neighbour should say it has none.

Today `kit::boxesOf` fills a `WindowBoxes` whose `widgets` entries carry fields such as `wxClass` and `wxLabel`, and the existing test checks which allocations show up. Nothing in a `WidgetBox` describes the space between a widget and the next item in its sizer, so spacing has to be measured by hand from rectangles. That breaks down once borders, spacers and hidden items come into play. I want two new fields on `WidgetBox`: `gapAxis`, a char that is 'x', 'y' or 0 for no gap, and `gap`, the distance in pixels. Both are computed by walking the widget's containing sizer.

The semantics need pinning down before I code them. In a box sizer, the gap runs along the sizer's orientation to the next shown window or sizer. It is the sum of this item's trailing border, every spacer in between, and the next item's leading border. A hidden item drops out completely, border and all, because wx does not lay it out. A nested sizer counts as a neighbour. In a grid, the gap is the horizontal spacing to the next cell in the same row. The last cell of a row has no gap. I could read the gap from the layout, as the difference between real positions. But computing it from sizer items and flags matches "as a port lays it out" and stays exact even where stretch or alignment would shift positions. I still need to check how nested sizers and the items inside them are reached from `boxesOf`.

Edge cases follow from that. The last item in a sizer gets axis 0. A button inside a nested horizontal sizer with no sibling after it also gets axis 0, even if the outer sizer continues. A wxRIGHT border of 6 on that button contributes nothing when there is no next item. A grid cell's gap uses only the grid's horizontal gap value, never its vertical one.

The test builds one vertical column with equal-sized buttons and checks the cases one by one. First to second should give 5+5. Second to third crosses a spacer of 20 and a hidden button, so it should give 5+20+5. Third's neighbour is the nested row, so it gives 5 from its own border plus nothing from the sizer. "Last" has no neighbour. In the 2-column flex grid with hgap 7, "Left" and "Row end" report 'x' 7, while "Right" and "Next row" report none. Each button is found by its label in the boxes, the axis is asserted, and the gap is compared only when an axis exists.